The staged demo build has no gallery images. Its main build step writes capture pictures, config pictures and enemy pictures into the stage, but nothing produces pictures for the gallery. The gallery should get its generated pictures in the staged output like the other picture sets, so it shows real content.

Right now main mirrors each package into the stage. It then calls WriteGeneratedFiles and demo::WriteCapturePictures, then demo::WriteEnemyPictures. After that it mirrors the "files" directory into the game folder and writes sounds. Every step returns 1 on failure, so a broken generator stops the build early. The gallery pictures need to come out of this same pipeline. I put a demo::WriteGalleryPictures(stage) call, declared in its own gallerypictures.h header, next to the capture and enemy writers. It uses the same stage directory and the same early-return-on-false pattern. I keep it separate rather than folding it into WriteGeneratedFiles because the other picture families already each have their own writer.

I place the call after the package mirroring and the other generated files, and before the enemy pictures. The gallery images probably can't depend on the enemy output. It is worth checking whether the gallery writer overwrites files that the mirrored packages already provide. The new source file and its build registration still have to be added. A test should check that the stage ends up containing the gallery files and that a failing writer makes main return 1.